Giving the converter's `to-bbd` command an empty value for `--output` or `--template` is not rejected when the options are read. An empty name only fails later, separately for each file. It should be reported at once as a usage error with exit code 2, the same way a missing value is. `--comment` should still accept an empty string.

In parseOptions, an option that takes a value gets it either after `=` or from the next argument. A flag that has an `=` attached is rejected with "takes no value", and a trailing option with nothing after it already fails with "needs a value". An explicitly empty value gets through in both forms, `--output=` and `--template ""`. So an empty output or template name reaches the conversion step and probably fails there once per input file instead of once as a usage problem. I am adding one check right after the value has been taken: if the spec takes a value and that value is empty, throw the same "needs a value" UsageError. Id::Comment is the exception, because an empty comment is a legitimate choice.

Doing the check in the general parse path, and not inside each case of the switch, covers every value-taking option in one place. Any name-like option added later is covered too. A comment in the code explains why Comment is exempt. The tests should pin down both spellings, `--output=` and `--template` followed by an empty argument. Each should give exit code 2, the exact usageError message, and no files written.